On small desktop screens, the 1D form's decay chart, which is the chart the user actually edits, gets squeezed beside the model chart and the line's plots. It ends up too narrow, and its title and axis labels get elided with ellipses, so they cannot be read. The decay chart should keep a usable share of the central area, at least a third of its width, and all of its text should stay whole. The existing small-desktop window test should also guard against this regression.

The existing windowFitsSmallDesktops test already checks a few things on a small screen. The window fits, the central widget is visible and inside the window, and the central widget is taller than 100 px. For the 2D form it also checks the channel-curve strip. For the 1D form it checks nothing about how the space is divided. So nothing stops the model chart and the plots from eating the decay chart's width. When that happens, Qt Charts elides the title and tick labels.

The layout fix is in the form itself. The header now has takeColumnWidth for the plots, plus stored axis ranges (an AxisRanges snapshot, m_emptyRanges). My guess is that these make the form's start-up labels and widths stable, but the form code still needs a look to confirm it. In this test I add a 1D-only block that pins down the result rather than the method. I ask the form for decayView() and decayChart(). The view's width must be at least central->width()/3. Then I walk the chart scene's items and collect every visible QGraphicsTextItem under the chart that has text, and require at least 5 of them. That floor keeps the check from passing trivially when the labels are simply missing.

Each collected label must contain no "...", no U+2026 and no U+22EE. The last covers vertically elided text. On failure, the message prints the decay view's width, the chart's height and all the labels, so a failure on a different font or screen size can be diagnosed. The block needs includes for QGraphicsScene, QGraphicsTextItem and ChartView.